Pictures in this module are turned into PNG bytes through cairo's own PNG encoder, in two places: once for cairo drawings and once for plain RGB images, which are copied into a cairo surface only so that cairo can encode them. PNG output should instead come from the project's own encoder, so that both kinds of picture share one encoding path and that path does not depend on cairo's PNG support. Also, when the drawing surface cannot be allocated, the caller should get a clear "no memory for a picture" error instead of drawing on a broken surface.

Today `DrawingPng` creates a `CAIRO_FORMAT_RGB24` image surface, paints it white, scales it, runs the caller's `draw` callback and then passes the surface to the local `SurfacePng`. That helper streams `cairo_surface_write_to_png_stream` into a string through `AppendPng`. `ImagePng` takes the longer route. It allocates a cairo surface of the image's size, packs each RGB triple into the surface's 32-bit xRGB pixels row by row using the stride, marks the surface dirty and calls the same `SurfacePng`. So cairo is the only PNG encoder here, and for a plain `RgbImage` it is used purely as an encoder.

I want PNG encoding to go through the project's PNG writer in `io/png/png_writer.h`. For `ImagePng` this is direct: the image is already tightly packed 8-bit RGB, so I can hand `image.pixels.data()`, the width and the height to the encoder with the RGB8 pixel layout. The hand-written packing loop and the temporary surface both go away. For `DrawingPng` I still need cairo to rasterize, but then I can read the surface back into an `RgbImage` using the helper in `picture/ipf_key.h` and feed that to `ImagePng`. Drawings and images then share one encoder, and `Png`, `AppendPng` and `SurfacePng` can be deleted.

I could instead pass the surface's raw buffer to the encoder, but cairo stores RGB24 as native-endian 32-bit words with a stride that may exceed width times four. The encoder would then need a layout it probably does not have. Converting through `RgbImage` keeps that knowledge in one helper. I still need to confirm that the helper flushes the surface, respects the stride and takes the bytes in R, G, B order.

Edge cases: `DrawingPng` never checked the surface status, so a failed allocation led to drawing on an error surface and a late failure in encoding. I'll check `cairo_surface_status` right after creation, destroy the surface and throw "no memory for a picture", as `ImagePng` used to do. The surface is now destroyed right after conversion. I need to check whether the conversion helper can throw, because the surface would leak if it did. Zero-sized images also need a look, both in the helper and in the encoder.

Beyond this file, the build must link the PNG writer into whatever target uses this code, and it is worth checking whether cairo's PNG functions are still used elsewhere. Tests should decode the output of `ImagePng` and confirm it matches the input pixels exactly. They should also confirm that `DrawingPng` gives an image of `ceil(width * scale)` by `ceil(height * scale)` pixels with a white background where nothing is drawn, and that a known drawn colour comes back with its channels in the right order.